Progress messages shown while a recording is read print the file name bare. A name with spaces or odd characters reads ambiguously, and a name containing a percent sequence such as "%2" can get mangled. Show the name the same clear, quoted way other path messages do.

readingProgressText puts the raw name into the message in both branches. When total is unknown, it uses one .arg(name, mb(done)) call. Otherwise it chains three .arg calls: name, then the percentage, then mb(total). Chaining is a real hazard. After the first .arg puts the name in, the next call looks for the lowest-numbered remaining marker, and that can be a "%1" or "%2" inside the file name itself. The percentage would then land in the middle of the name. Neighbouring messages are moving to the shared quotedPath helper, so this one should match them.

I will pass quotedPath(name) in both branches. In the known-total branch I will also turn the percentage into a string with QString::number and do a single multi-argument .arg, so all markers are filled in one pass and text from the name is never scanned again. The percentage still clamps done to total, and the mb formatting stays as it is. A test should check that a name with spaces comes out quoted in both branches. It should also check that a name containing "%2" appears literally, with the percentage and size in the right places.